In the additional-worlds test file, one assertion in the test that disables and re-enables the built world from the menu is written as a single overlong line. It should be wrapped to match the file's line-length style so it reads easily in reviews and side-by-side diffs.

The test TheBuiltWorldIsDisabledAndEnabledFromTheMenu ends by checking that rig.StartEntriesOffered() equals a vector holding one Offer pair, "embr_STARTGAME" with "The Ember Caves (50\t)". That whole EXPECT_EQ sits on one line that runs well past the width the rest of the test keeps to. The fix is purely about layout. I break the line after the first argument and align the expected vector under the opening parenthesis, which is the usual continuation style. I could introduce a local variable for the expected offers instead, but that adds a name for no gain and changes how the code reads more than a simple wrap does.

Behaviour must not change. The string literals, including the embedded tab and "(50", stay exactly as they are, and the Offer alias and the comparison stay as they are. No other code needs to change. The test should still pass exactly as before.